The SVG output tests and the zoom tests each keep their own copy of two helpers. One captures everything the canvas shows. The other builds the saved document with its canvas ids cleared. The copies already differ in small ways, and other test suites will want the same checks. Test authors need one shared version on the common editor test fixture that every suite can use.

Right now ZoomTest has its own canvas_state() and document(), and SvgOutputTest has its own canvas_state(). SvgOutputTest's document() wraps a file-local without_canvas_ids(). canvas_state walks canvas().find_all() in stacking order and records each item's type, its coords and every itemconfigure option as name=value. The document helper fills DocumentSettings with absidnow and calls document_value. Then, for each vemmolist entry, it zeroes the second element and the kuid and lineid fields of the instance state, because those change with every drawing. I am moving both helpers into EditorTest, using interp_ directly. That needs the files/document.h include in the fixture source and files/value.h in the header.

SvgOutputTest can keep a thin document() that forwards to the new helper. ZoomTest calls document_without_canvas_ids() directly and drops its private copies. No behaviour should change. The existing zoom test, which checks that every zoom step leaves the document unchanged, and the SVG round-trip tests already pin down what the helpers produce, so they are the check that the move is faithful.